The hook benchmark prints timing figures only for the build under test. When someone changes the hook commands, they cannot see in the same run how those numbers compare with the earlier build. There is already a way to name an earlier build in the options. When one is given, each hook case affected by the hook changes should also be measured with that earlier build, in the same fixture and against the same baseline, and reported right after the candidate's figure. Side-by-side numbers make regressions or improvements visible without separate runs on different setups.

Right now `hook_figures` calls `run_case(o, fx, ...)` once per hook case: hook-check with nothing pending, hook-check handing over one message, hook-prompt, hook-idle, plugin-session-start and session-resume. Each call uses the candidate binary in `o.zarn`. `Options` already carries `o.before` for an earlier build, but this function never uses it. That means comparing the hook paths before and after a change takes two separate runs. The fixture state and baseline can differ between those runs, so the numbers are not strictly comparable.

The smallest fix is to copy the options, point `zarn` at `o.before`, and run the same `HookCase` a second time with that copy right after the candidate. It uses the same `fx`, so the fixture and baseline stay shared. I'll wrap this in a local lambda, `with_earlier`. It runs the candidate, then runs the earlier build only if `o.before` is non-empty, with the label prefixed "  earlier build: " so it reads as a sub-row. Both statuses are OR'd together. I prefer this to adding a second binary field to `HookCase` or changing `run_case` itself. Those would touch every caller, and only some cases need the comparison.

Not every case gets it. I'm applying it to the two hook-check cases, hook-prompt and plugin-session-start, which are the ones that moved with the hook changes. hook-idle and session-resume keep plain `run_case`. The setup closures deserve care. The "hands over one message" case has a setup that increments `sent` and sends a fresh deferred message each time, and its check looks for the matching `expected`. Although the lambda copies the `HookCase`, the closures capture by reference and still work for the earlier build. Each run gets its own unique message, so the earlier build can't see a message left over from the candidate run. Session start rewrites the env file in its setup, so both builds begin from an empty file. One thing to confirm is that `send_deferred(o, ...)` still sends through the candidate binary even when the earlier build is the one being timed. That is probably fine, since delivery is the same either way.

To test, run with `before` empty and check that the output matches the current single-row figures. Then run with an earlier build set and check that each chosen case gets an indented earlier-build row directly after it, that hook-idle and session-resume get none, and that a failed check in either build shows up in the returned status.